The media remote that answers system transport controls (next, previous, seek, volume, now-playing metadata) holds the whole player session, a large class with settings, playlists, dialogs and the native player behind it. That makes the remote hard to build or test on its own and ties it to far more than it uses. It should depend only on the narrow set of playback operations it actually needs, with behaviour unchanged.

Today MediaPlayerRemote stores a PlayerSession& and reaches into it for volume, current time and duration, the current video ID, source URL and title, streaming URL loading, play/pause, seek and volume. For next and previous it goes one level deeper, through session_.playQueue() and its hasNext, next, hasPrevious and previous. That reach-through is the awkward part. Kept as is, it would make any narrower type expose the queue object itself. Instead I give it queue-level verbs (hasNext, hasPrevious, next, previous) that PlayerSession forwards to its own queue_. I plan an abstract PlaybackControls that PlayerSession, now final, implements, marking the existing methods override. The remote's constructor and member then take PlaybackControls&, and its header includes that instead of PlayerSession.h. I keep the member name session_ so the remote's body changes only where it used playQueue().

Behaviour must stay identical. canGoNext and canGoPrevious still mirror the queue. next and previous still check first, and a seek past playerDuration still advances when there is a next item or else stops. Whatever builds the remote should keep compiling, because PlayerSession converts to the base, but that call site still needs a look. A test should drive the remote through a fake PlaybackControls. It should check that seeking beyond the duration calls next only when hasNext is true and otherwise stops, and that properties report canGoNext and canGoPrevious and the volume clamped into 0 to 1 after dividing by 100.